Add utilisation to the tally: the user gives how many hours make a working day (for example 8:00) and gets each figure as a share of the time available. The working day's length should be settable from the command line and from a settings file, should show in the JSON output, and should be reported together with the company calendar.

The RunOptions table maps each setting to its stored key, CLI flag and JSON key. It has no entry for a working-day length, so a new capacityMinutes setting (0 meaning none) would be neither stored, accepted from the command line, nor reported. I am adding an entry whose number points at S::capacityMinutes, with stored key "Capacity", flag "--capacity" and JSON key "capacity". The JSON options now write "calendar" alongside "capacity" when capacity is present and a calendar is set, so calendarPath changes from fileKey "calendar" to jsonKey "calendar". I also update the comment above these entries, because the window keeps the calendar under a name of its own too.

The parser has to handle --capacity and --no-capacity (--no-capacity sets 0). It must also reject a calendar given without a capacity, and that check runs on the combined settings, because either value can come from the file. Tests should cover three things. A stored Capacity value must load and save back unchanged. The flag must override the stored value, and the negation must clear it. Finally, a calendar with zero capacity must give a usage error. It is also worth checking that the JSON options show "calendar" only when capacity is set.